The sequence-settings check only rejects negative context and tag counts. A model can therefore declare huge phoneme contexts or encoded rows that no network can read. Rendering such a model then wastes time or memory building and copying enormous rows per frame. Such models should be refused at load with a clear "Invalid model" message.

Right now checkSequenceSettings fails on the context and tag counts only when scoreContextBefore, scoreContextAfter or scoreExtraInputs is negative. validateConversionVoiceModel repeats that same test on the config. Nothing bounds the encoded row width E. encodedPhonemeWidth grows with the phoneme count times (1 + before + after), plus flag and tag values in the slot layout. Each span's row is kept and copied for every frame, so an absurd context makes rendering cost explode.

I want one check, checkPhonemeEncoding in the validation module, that both places call. It does the negativity test, caps either context at maxScoreContext, and caps E at maxEncodedPhonemeWidth, which ties to networkLimits::maxWidth because a network reads the row. That lets it run on the sequence model rather than the config. The check needs encodedPhonemeWidth, so that function moves out of the encoder header into the sequence-model header, and the comment on checkSequenceSettings changes to say it defers to that check. The arithmetic is done in i64, and the context cap runs before the width is computed, so E stays far from overflow. Tests should cover contexts at exactly 64 and at 65, width at the limit and one past it in both layouts, and negative counts still being rejected.